Repeating a command that makes names or tags longer, such as a replace whose replacement contains the text it finds, can grow a name, extension, title, artist, album or comment without bound. Such a name is useless to any file system, and enough repeats can exhaust memory. I want a command that would grow any of these texts past a fixed ceiling of about 4 KB to change nothing at all. Every row should stay as it was, no undo step should be recorded, and the user should be told plainly why the command was refused.

Every command that edits names or tags already follows the same pattern. TakeSnapshot copies the rows, the command edits the list, and CommitSnapshot records one undo step of the rows that differ. In the partial form, the rows the command touches are kept in m_kept and committed through CommitKeptRows; otherwise the full copy sits in m_pending. Nothing today looks at the length of what a command produced, so a runaway text lands in the list and then in the undo history. Because every text-editing command passes through CommitSnapshot, that is the one place to refuse it. Putting a check into each command or into each field setter would be scattered and easy to miss for the next command.

In CommitSnapshot, whenever a snapshot is pending or partial, I compare each row with its copy from before the command. The copy comes from m_kept in partial mode and from m_pending otherwise. Rows with no copy, either past the end of the snapshot or a null kept entry, are skipped. A text counts as too long only when it now exceeds kMaxNameBytes and is also longer than it was before. A name that was already over the limit and that a command leaves alone or shortens is not refused, because that would strand the user. If any of the six fields grew too long, I write the copy back into every row that differs from it and refresh that row. I clear m_bPending, m_bPartial and m_kept, show kNameTooLongMessage with a stop icon, and return false so that no step is pushed.

Checking at commit alone does not stop memory from filling inside the command itself. CTextField::Replace therefore also needs a cap: once its output passes the larger of the limit and the text's own length, it stops building and cuts the result to one byte past that. The result stays detectably too long without ever growing huge. The limit and the message live in the headers, so the header comments should say that the commit is where the refusal happens.

Tests should check several things. A replace that doubles a name repeatedly must eventually make the commit return false, leave every row byte-for-byte as it was, add no undo step and show the message once. The same should hold through the partial commit path and for tag fields, not only names. An entry already longer than the limit that a command does not lengthen must still commit normally. A replace on a huge blow-up must return a text capped at one byte past the limit.